The function tables for several SQL engines are missing one function that those dialects support, so queries using it are not recognized for DuckDB, SQLite, BigQuery, Trino, Presto and Databricks. Each of those engines should know the function, and PostgreSQL should stay as it is.

The EngineTablesHaveTheirSizes test pins, for each supported engine, how many entries `dialects::engine_functions` and `dialects::engine_operators` return. Today it expects 31 functions for duckdb, 35 for sqlite, 34 for psql, 4 for bigquery, 17 each for trino and presto, and 32 for databricks. The missing function needs a new entry in the tables of every engine except psql. psql either already lists it, probably under its own name or form, or does not support it, so its count stays at 34. I will check which before editing, so I do not add a duplicate there.

This test counts entries rather than checking names, so it only guards against accidental growth or loss. The counts go up by exactly one for the six engines: 32, 36, 5, 18, 18 and 33. Operator counts stay at 3, 4, 4, 2, 3, 3 and 2. A separate parsing or lookup test would be better for confirming that the new name resolves in each dialect, and I need to look at where those tests live.